The channel test suite has no case for a certificate that names 127.0.0.1 only in its common name and has no subject-alternative name at all. Such a certificate should end the handshake with a clear reason. The reason should say that the common name is not checked and that a subjectAltName for 127.0.0.1 is needed.

The test certificate set covers several cases: a wrong CA, a different address, and a certificate whose common name is 127.0.0.1 while its subject-alternative name is 10.9.9.9. That last case fails as "is for 10.9.9.9, not 127.0.0.1", because the SAN names another host. No fixture has a CN of 127.0.0.1 and no SAN at all. That is the case that shows whether the CN is ever used as a fallback. It is also the case where users most need a clear message, since the certificate appears to carry the right name. I am adding a `commonNameOnly()` accessor and an `m_commonNameOnly` member alongside the others, in the same style.

Other work goes with it. Whatever loads or generates these certificates needs to produce the new one, signed by the CA, and that code still needs a look. The verification path probably needs a distinct message for the "no SAN, CN matches" case. The test row should pin down the exact text: "names 127.0.0.1 only in its common name (CN), which is not checked: it needs a subjectAltName for 127.0.0.1". It should also confirm that the handshake ends before the receiver proceeds.